The threaded NotificationCenter removal test misbehaves under ThreadSanitizer when it runs after other tests. It is flaky and reports problems that are not real bugs in the centre. The test should give a clean, repeatable result under TSan no matter which tests ran before it.

Right now RemovalWaitsForDeliveryOnAnotherThread builds its NotificationCenter as a local on the stack. A poster thread keeps calling center.post("tick") until stop is set, while the main thread removes an observer. The centre holds a std::mutex. Because the test frame lands at the same stack addresses an earlier test's centre used, the new mutex sits where an old one lived. ThreadSanitizer probably still has state for that address, so it reports things that have nothing to do with this test. The centre code itself seems fine. The trouble is where the object lives.

The simplest fix is to allocate the centre with std::make_unique and bind a reference named center to it. Every lambda and call that captures center by reference then keeps working unchanged. A heap allocation gets a fresh address instead of a reused stack slot. I need to include memory, and I'll leave a comment saying why, so nobody turns it back into a stack local. The unique_ptr must outlive the poster thread. Since it is declared before the thread and destroyed after it in scope order, it does.